The random polynomial-system generator has three chain shapes, explicit, power and implicit, and each repeats the same loop. The loop picks an equation count, starts the chain, and for every new variable builds a left-hand side and sets it equal to a random polynomial in the earlier variables. Only the left-hand side and a few bounds really differ between them. This makes the shapes hard to compare and tedious to extend. I want the shared loop written once and each shape reduced to its distinguishing part. The generated systems must keep the same ranges and weights.

Right now explicit_chain, power_chain and implicit_chain are each a free function matching the Shape signature, and all three have the same skeleton. They draw n_eqs with g.uniform(2, …) and loop k from g.start_chain(s, p, n_eqs) up to s.vars.size(). In each pass they build some lhs and call g.add_equation with a right-hand side of g.polynomial(s, g.vars_before(s, k), g.uniform(1, deg), g.uniform(1, terms)). The bounds differ. Explicit uses 5 equations, degree 3 and 4 terms. Power uses 5, 3 and 3. Implicit uses 3, 2 and 3. Everything else that differs is how the left-hand side is made.

dense(…) already builds a Shape from parameters, so I'll do the same here. A chain(max_eqs, max_deg, most_terms, lhs_of) function returns a lambda that captures by value and runs the shared loop. Each shape then keeps only its left-hand-side builder: explicit_lhs, power_lhs and implicit_lhs. I pass lhs_of as a plain function pointer taking (Generator&, const Random_System&, size_t k). None of the builders needs captured state, and a plain pointer keeps it cheap and obvious. The system goes in by const reference because the builders only read s.vars and s.params. Writing a separate helper loop and keeping three wrapper functions would be the other option, but it leaves more boilerplate than the factory does.

I have to keep the random draws in the same order, or the shapes would quietly change what they produce. Inside the loop the lhs is built before the right-hand side, as it is now. In power_chain the old code called vars_before once and reused it for both the monomial and the polynomial. Now power_lhs calls g.vars_before(s, k) again, and the loop computes its own. That should be harmless if vars_before is a pure query, but it is worth checking that it draws no randomness. The early return when !g.chance(60) is fine because chance is still called exactly once per equation. Implicit builds its factor_pool from vars_before plus params as before, draws the factor, and sometimes adds a constant. The explicit lhs is still mul(num(g.nonzero(3)), s.vars[k]).

The lambda captures max_eqs, max_deg and most_terms by value, plus the pointer. That's safe even though SHAPES is a global const vector built at static initialization. The builders are plain functions, so taking their addresses carries no initialization-order risk.

In the SHAPES table, each old entry becomes a chain(…) call with the matching bounds. The weights stay as they are: three explicit entries, two power and two implicit. After this the entries are longer, so I'll rewrap the table rows. I'll also move the descriptive comments onto the builders and give chain a comment of its own.

For tests, whatever suite checks the generator should show the same distribution per shape name. Each generated system should still have a rational point that satisfies every equation. Each chain shape should produce between 2 and its own upper bound of equations. If the suite seeds the generator and compares exact output, matching results are the strongest sign that the draw order survived. The part most worth watching is power_lhs, since its chance/early-return is now restructured. The unrelated test cleanups nearby don't depend on this.